CalleeScan keeps the bytes stored after a call as anonymous three-int arrays, and lastStore hands one back. Callers read them by index, [0], [1] and [2], and have to remember which slot holds the address, which holds which byte, and which holds the count of bytes read so far. That is easy to get wrong when reading the code or extending it. The record should be readable by field name, and storedAt and the prefix-length logic should behave exactly as they do now.

Today inlineStores_ is a vector of std::array<int, 3>. Each element holds where a byte after the call was stored, which byte it was, and how many bytes had been read by then. lastStore walks the vector backwards and returns a pointer to the last entry whose slot 0 matches the address, or null if none matches. storedAt reads slot 1 and falls back to -2. step reads slot 2 when it works out unit_ from reads_. The meaning of each index lives only in a comment, and the one at the declaration is terse enough that "which" and "how many" are easy to mix up.

I'll replace the array with a small nested struct holding at, which and readsBefore, each defaulting to 0. lastStore will return a pointer to it, and the header comment will say what each field means. I'm keeping the pointer-or-null contract rather than switching to std::optional. Callers already test for null, and step dereferences the result directly after checking storedAt's context, so keeping the pointer leaves the logic untouched. The push sites that build these entries probably use brace initialisers with three ints. Aggregate initialisation of the struct takes those in the same order, but I should still check each one to confirm the order really is at, which, readsBefore.

Since the behaviour is meant to stay the same, the existing callee-scan tests should pass unchanged. In particular, a prefixed length whose count comes from an earlier store should still produce the same lengthAt_ and unit_ as before.